Setting the accept-encoding option on an easy handle currently takes any text, line breaks included. libcurl copies that value as-is into the Accept-Encoding request header, so a newline could end the header or the request early. It should get the same header-text check the user-agent option already has, so bad values are rejected up front.

In setopt_value, the URL, proxy, user-agent and accept-encoding options go through the text_option lambda. Its second argument, header_text, marks options whose value ends up inside a header line. CURLOPT_USERAGENT passes true. CURLOPT_ACCEPT_ENCODING passes false, even though libcurl builds the Accept-Encoding header straight from that text. So a value with a line break gets through unchecked. URL and proxy passing false is fine, because libcurl parses them as URLs and refuses control bytes on its own. The fix is to pass true for CURLOPT_ACCEPT_ENCODING. I'll also add a short comment near the lambda so the next person knows when to set the flag, instead of checking accept-encoding separately.

The empty string still needs to work, since libcurl reads it as "list every encoding I support". I should confirm the header-text check allows empty input and only rejects line breaks. Tests should show that a value with CR or LF fails with an error, that normal values like "gzip, deflate" and "" still work, and that user-agent behaves as before.